The painter test fixtures for plans and sections each carry their own copy of the recording canvas, the drawing device, the model builder with its preset fonts, and the item-by-kind filter. These copies should live in one shared place, so the setup cannot drift apart between the suites.

PlanPaintersTest and SezioniTest both derive from GraficaTest. Each declares its own RecordingCanvas c, a QZ_Dxf dev wired to it, a Modello(Progetto&) helper that builds a ModelloGrafica and sets FontTesto.height to -20 and FontQuote.height to -16, and a Di(CanvasItem::Kind) filter over c.items. The bodies are identical. If one suite changes a font height or the device wiring, the other silently keeps the old setup. I move these four members into a new PittoriTest fixture in the shared test header, derived from GraficaTest. Both suites then derive from it. I keep the same member names so test bodies compile unchanged.

Helpers that only one suite uses stay local: Testo and HaLinea in the plan tests, and Testi in the section tests. The shared header now needs <vector>, QzDxf.h and RecordingCanvas.h. It is probably worth a look whether other painter suites duplicate the same block and could use PittoriTest too. No new test is needed, but every existing plan and section test should still build and pass with the same results.